Clicks and key presses in the Market By Price window's grids should tell the enclosing frame where the focus belongs: it stays in the window after a right double click or a key press, and passes on after a left click on a sell level, which opens a buy order. Hiding the window through a theme should lock the frame in the hand-on state and save that setting. Today nothing checks any of this, so the frame's lock can drift without anyone noticing.

`CMBP::OnGridNotify` is where the grids report clicks and keys. Until now it took the focus before opening the right-button context menu and never set the frame's resize lock. On a left button down it calls `SetRestoreFocus(0)`. I am moving the right-button path so it opens the menu first, then calls `SetResizeLock(2)` and takes the focus, and only then runs the chosen command. That ordering means a command that reopens or hands off the focus has the last word. The other cases have to be checked at the frame level, not just inside the view: right double click on the buy grid, left button down on the sell grid, key down on the price grid, and `HideTask` from a theme. I still need to check how each of these reaches `SetResizeLock` and the frame's saved mode.

The frame test drives real notifications. A small helper fills a `GCNOTIFY` with the grid's window and id, the code, the row and the key in `value2`, then calls `OnControlNotify`. Since `OnControlNotify` now reads `column` instead of `value2` only for a column toggle, the key still arrives for these codes. The codes are raw numbers with comments (6 is right double click, 1 is left button down, 7 is key down), and their mapping to `GridNotify` still needs a look. The test first resets the frame with `SetAndSaveResizeLock(0)` so each step shows up as a change. It checks that `GetFocusMode` goes to 2, then 1, then 2. After `HideTask(0)`, both `GetFocusMode` and `GetSavedFocusMode` should read 1.